Two table-driven tests for text lyric loading each declare the same case struct and repeat the same loop that loads the text and checks the resulting lines and the HasTimestamps flag. The copies have already drifted: one checks the file offset and the other does not, and only one explains why HasTimestamps is pre-set to the opposite value. I want one shared case type and one shared checking routine that both tables use. New tables can then reuse it, and every table gets checked in the same way.

Today ParsesEveryKindOfRawLine and ReadsStampsOfEveryWidthEditorsWrite each define a local struct Case with name, text, lines and hasTimestamps fields. Each then loops over its array. For every case the loop opens a SCOPED_TRACE with the name, builds a TTextLyrics, sets HasTimestamps to the negation of the expected value, calls LoadFromText, and compares Lines() and HasTimestamps. The two loops differ in two small ways. The second one also asserts FileOffsetMs() equals 0. Only the first carries the comment explaining that HasTimestamps is inverted up front so that loading must set it either way.

The cause is plain duplication. Each table was written with its own copy of the harness, so any improvement lands in one copy and not the other. I'll lift the struct to file scope as TextCase, placed after the Lines alias and kLate so the initializers still read the same. I'll add ExpectLoads, which takes a std::span<const TextCase> and runs the shared loop once, keeping the comment about the inverted flag. A span lets each test pass its built-in array directly, with no copy and no template, so I need to include <span>. The test bodies shrink to their tables plus a single call.

I considered a parameterized gtest fixture instead, with INSTANTIATE_TEST_SUITE_P over the tables. The existing style is a plain TEST holding an array and a SCOPED_TRACE per entry, and the case names are free-form phrases with spaces, which would need sanitising to become parameter names. A helper function keeps the test names, the traces and the tables exactly as they are. A macro would also work, but it buys nothing over a function here.

The one real behaviour question is the FileOffsetMs() check in the second test. Only that one test has it, and none of these cases include an offset tag. I'll leave it out of the shared helper rather than apply it to the first table, whose cases I haven't audited for offset tags. The first table has a case producing a line "Artist - Title", which suggests header-like input, so adding the check there could turn a harmless duplication cleanup into failing assertions. Dropping it from the second table does weaken that test slightly. I need to confirm that offset parsing, including the default of zero, is pinned by its own dedicated test. If it isn't, I'd add one there rather than fold the check into this loader-shape helper.

Nothing outside this test file should need to change, since only test scaffolding moves. The tables keep every entry unchanged, so the tests should pin down the same expectations as before, except the FileOffsetMs() check dropped from the second test. For each named input, the helper checks the exact vector of text/time pairs, such as the kLate sentinel for an untimed last line and -1 for untimed earlier lines. It also checks that HasTimestamps ends up at the expected value regardless of what it held beforehand. Any later table of load cases can call ExpectLoads and inherit those checks.